A road's node points and no-VTP points are classified by whichever line-type record was read last, not by the line they lie on. If that record was a water one, a road's node point counts as water. These points should take the kind of their own line.

Today kindOfEntry passes the entry's own store type straight to kindOf. The same happens in KindContext::of. A node point (253) or no-VTP point (251) has no line-type record of its own. kindOf then probably falls back to current.target, which is whatever record was read last. So a road's node point turns "lwm" after a lake record, and the land/water classification goes wrong. The line that owns the point is known, though: its separator carries the line's colour.

I want one helper, kindTypeOf, used by both callers. Any other type it returns unchanged. For 253 or 251 it walks forward from i while the store holds entries and k is within lastIndex. At the first separator it returns that separator's type. If i is itself the separator, it keeps its own type. If no separator is found, it falls back to the point's own type. A point of a 251 outline ends at a 251 separator, so it keeps that kind. The helper is declared in the header next to kindOfEntry. A test should build a road, a lake and a 251 outline with current set to "lwm". It should check that the road's node and no-VTP points give Vtp, the lake's node point gives Lwm, and the outline's points give Both.